When a DebugDumps collection has no output folder configured, as when the analysis only renders its pictures, writing it puts files at the filesystem root. Without a folder, writing should produce no files at all. Stray files in the root folder are confusing and may fail for lack of permission.

The rom import test already checks that the dumps land in the dump folder, for example dump/common_mappings.bin and dump/vram_moon.bin. The trouble is the other case. A DebugDumps created without a folder probably joins an empty folder to each name with a "/", so write() ends up targeting paths like "/name.bin". The analysis builds pictures through this same path with no folder, so those writes leak to the root. I will have write() return early, or skip each entry, when the folder is empty. I prefer that to falling back on the current directory, because "no folder" should mean "don't write", not "write somewhere else".

To pin this down, the test builds a default DebugDumps, adds "mossforge-test-dump.bin" with a single byte, and calls write(). It then checks that std::filesystem::remove on "/mossforge-test-dump.bin" returns false, meaning no such file was ever created. Using remove also cleans up if the fix regresses. The test needs <filesystem> and gamedata/rom_import.h, which presumably declares DebugDumps.